In mode 720 the kinematic stage can turn the rod onto the other branch than the one the slider was placed on, so B runs off the guide x = b and the run quietly yields meaningless motion. The run should stop with a clear message instead, without tripping on correctly placed points.

Today this header only exposes the RodBranch enum and rodBranchAtDegrees for tests. The kinematic stage picks the rod's branch in mode 720 from the crank angle, while autofillPoints always places B on the positive branch. At angles where the stage chooses Negative, B is turned off the guide from the first step and nothing notices. I want two fixes. Autofill should take the same branch, which means it needs rodBranchAtDegrees, so I move the enum and the function to params/RodBranch.h and include it here rather than have params depend on calc. The stage should also check each step's distance of B from x = b against a tolerance and stop with kOffGuideFault.

A bare epsilon would reject hand-entered points that are slightly off. So guideTolerance allows 16 ulps of a double at the scale |l1| + |l2| + |b|. It adds four times what the entered points already miss at step 1: |xB - b|, the error of |OA| against l1 and of |AB| against l2, and l1 times the angle between OA and fi0, reduced with remainder by 2π. A wrong branch misses by something of the order of l2, so it is still caught. If the result is not finite, it falls back to 0. Tests should check three things. Autofilled points in mode 720 on a negative-branch angle must run through. Points on the opposite branch must stop with the off-guide reason. For autofilled points the tolerance should be only the rounding term.